The AVX2 bilinear sampling path hands too much work back to the SSE2 unit on rotated or scaled sprites. Rows are cut into groups of eight counted from the row's start, so any group that straddles the edge of the interpolated area goes entirely to SSE2, even when most of its samples could have been done eight at a time. On small rotated sources such as a knob, this is a large share of each row. I want the plain span and the fused alpha blend to cover as much of each row as possible with the eight-wide path. Output must stay identical to the reference.

Today BilinearSpan and BilinearAlphaBlendGroups step through the row in groups of eight starting at index 0. For each group, GroupInterpolates checks the first and last positions against the interpolated area, which runs up to width - 1 and height - 1 in 16.16. If the group fails, all eight samples go to the SSE2 unit. The blend version also calls GroupMisses to skip groups lying wholly beyond one side of the source. The SSE2 unit then takes the tail. Because the groups are tied to the row's start rather than to where interpolation actually begins and ends, up to seven good samples on each side get pushed to the slower path. On a short rotated row that is a big fraction of the row.

The positions are linear in the index, so the samples that lie inside a bound form a single contiguous run. That lets me compute, once per row, the run of indices that interpolate and the wider run that is inside the source at all. I then align the groups of eight to the start of the interpolated run. A comment currently says computing the run up front measured no better than testing each group. That was with row-aligned groups, so I will drop the clause. The real gain comes from the alignment, not from skipping the per-group test.

I need a helper that gives the indices i in [0, count) with 0 <= start + i·step < limit, for steps that are positive, negative or zero. It goes in the shared header next to the reference sampling, and the run for x and the run for y are intersected. This means ceiling divisions on every row, so they have to be cheap. I plan to estimate the quotient in double precision and correct it exactly, which is only valid within bounded magnitudes. RunsOf therefore refuses when BilinearEight::Fits fails, or when x, y, stepX or stepY reach 2^46 in magnitude. In that case the whole span goes to SSE2, which also covers the wide-source test case.

The two users treat the edges differently. The span must write every output pixel, so SSE2 takes [0, first) before the eight-wide loop and [i, count) after it. The blend leaves pixels alone outside the source, so only the inside run matters. SSE2 blends from the start of the inside run up to the interpolated run, the groups run up to the interpolated run's end, and SSE2 finishes up to the end of the inside run. This replaces GroupMisses. The interpolated run lies inside the inside run, which keeps the stretches ordered. If the interpolated run is shorter than eight, the span falls back to SSE2 entirely and the blend does only the inside run through SSE2.

There are edge cases in the run helper. When the walk never enters a bound, the intersection can come out with first greater than last. The length check last - first < 8 treats that as short, and bySse2 guards with first < last. Standing walks with a zero step give either the whole count or nothing. Positions are now computed as x + i·stepX rather than accumulated, which stays within range under the 2^46 bound since i only reaches the ends of the runs, at positions next to the source.

For tests, the existing BilinearWalks comparison against the reference, at source widths 40 and 33000, should still pass. I will add a direct test of the run helper against checking every index. It should cover steps up, down and zero, starts before, on, inside and beyond the limits, and a few large steps and starts to exercise the double-precision estimate near its bounds.